Test helpers for temp folders, reading files and checking PDFs with qpdf are scattered. Each test builds shell command strings to run qpdf in its own way, and some tests define their own page-count helpers. Tests should share one set of helpers, so that qpdf checks behave the same everywhere and do not depend on shell quoting.

This saved-objects test pulls TempFolder, QpdfProblems and ReadFileBytes from the testing fixture namespace. Other tests are moving to a shared test namespace, with ReadFile, QpdfProblems (which now takes an optional password) and QpdfPageCount. That shared code runs qpdf through an argument-vector program runner, not through shell strings built with ShellQuote. For this file the job is small. I switch the using-declaration for TempFolder to test::TempFolder, call test::QpdfProblems on the saved output, and read the bytes with test::ReadFile. FixtureObject and SavedDocument stay in testing, because they are PDF fixtures and not generic tooling.

I don't add an include here. That is probably fine if the fixtures header already pulls in the shared tooling, but I should check. The old testing-namespace helpers can only be removed once every caller has moved over. The test's meaning stays the same: the saved file must pass qpdf with no problems, and it must hold the expected number of pages.